The test HTTP server can send bytes, pause, reset, or hold a connection. It has no way to act like a slow or oversized server. We need two more reply behaviours. One sends a block of bytes many times over without building the whole body in memory. The other trickles bytes out one at a time with a wait before each byte. With these, tests can check that a transfer is cut off by an overall deadline even when each byte arrives within the idle timeout. While dripping, the server must notice promptly when the client gives up. It must also stop promptly when the server itself stops.

Right now Serve walks a reply's steps and handles four kinds. kSend writes the bytes through the peer, kPause sleeps, and the other two are reset and hold. None of these can model a server that keeps a connection busy with a trickle of data. A single Send of a huge string would also need the whole payload in memory. The client side is gaining a transfer timeout, and its test wants a server that sends a byte every 200 ms. That pace never trips the one-second idle limit, so only the overall deadline can end the transfer. I am adding two step kinds, kRepeat and kDrip, to ReplyStep. They get matching factories, Repeat and Drip, and a `times` field for the repeat count. The existing `duration` field holds the drip interval.

Repeat is simple. It writes the same block up to `times` times and stops on the first failed write or when stop_ is set. A failed write then ends the connection, the same way a failed Send already does.

Drip is the tricky one. I could sleep for the interval before each byte, the way kPause does. But then a client that hit its deadline and closed would leave this thread sleeping through the rest of a 100-byte body. The next queued connection would wait behind it, and so would a stopping server. So I'm writing a helper, PeerClosed, that waits out the interval in slices no longer than kTick, using poll with POLLIN and POLLRDHUP. It reports true on RDHUP, HUP, or ERR, or when a peeked recv returns 0. Any bytes the client sends after its request are read and thrown away. Otherwise POLLIN would stay raised and the loop would spin instead of waiting. The slice size is the remaining time clamped between zero and kTick, so a zero interval still makes one non-blocking poll. The loop exits when the deadline passes. Although each slice is at most a tick, stop_ is checked only between bytes. PeerClosed itself does not check stop_, though, so a full interval can still pass first. When the peer has closed, the drip ends and so does the connection.

I'm adding <algorithm> for std::clamp, and updating the header comment and declarations. The test to write is a reply made of a header Send plus a 100-byte Drip at 200 ms, run with a 2500 ms transfer limit. It should check that the exchange takes at least about 2.4 s and under 4 s, that the headers are OK, that the body is a short run of 'd' bytes between 5 and 20 long, and that the exchange does not count as sent. A second part should check that redirect hops which each pause still count against the same deadline.